Every per-part pair check and on/off query walks the whole part-pair table and skips the rows of other parts. The head and holder checks run this inside hot per-position loops. Each part should visit only its own rows, with results and row order unchanged.

Right now IsPairPartOn, RunHolderCheck and RunHeadCheck each loop over all PART_PAIR_CHECK_COUNT rows of kPartPairChecks and compare check.part to the part they want. So a single part pays for every row in the table, and the head and holder checks probably run once per position. The table is constexpr, so which rows belong to which part is known at compile time. I'll build a constexpr index beside FindPairTarget: for each part, the row indices in table order plus a count. The callers then loop over only those indices and drop the part comparison. They keep the setting and HasTriangles tests, because settings change at run time. An alternative is to sort the table by part and store ranges, but that would reorder rows, and the order may matter to "first found" reporting. An index keeps the order as it is.

Edge cases come from sizing and bounds. Each part's row array is PART_PAIR_CHECK_COUNT long, so it cannot overflow even if one part owns every row. A part with no rows gets a count of 0 and its loop simply doesn't run. A row whose part is outside 0..PAIR_PART_COUNT-1 would write out of bounds at compile time, and the constant evaluation should reject that instead of miscompiling. RowsAgreeWithTheirPairs probably checks something related, but that still needs a look. A test should confirm that, for every part, the indexed rows are exactly the table rows with that part, in ascending order, and that their counts sum to PART_PAIR_CHECK_COUNT.